Clicking one of the app's desktop notifications, such as a start-up warning, does nothing today. The app never learns the click happened. It should hear about clicks and other actions on those notifications, including which notification was clicked, so it can respond to them.

Today the Notifier interface in this header offers only notify(title, body). The Linux implementation gets a bus connection on each call and fires a Notify with an empty actions list. No signal from the notification service ever reaches the app. To fix this, the interface needs a way to register a listener, and a small value type describing the action. That type holds an action id string, "tap" for a click on the notification body, and an optional int32 record id, because the desktop may not say which notification the action came from. I am keeping the record id optional and separate from the service's own uint32 id. The Linux side can map service ids to negative record ids counting down from -1, so those can never collide with positive toast ids.

The listener can be called from whatever thread the desktop reports on, and the comment should say so. This header needs cstdint, functional, optional and string included. Every Notifier implementation has to override set_action_listener. The sim notifier needs a report_action hook that returns false when no listener is set. Tests should check that a reported action reaches the listener with its id intact, and that the return is false when nobody is listening.